Part of the documents and deductions code, and its tests, is wrapped by hand and does not match what the project's automatic formatter produces. Because of this, any later edit to these files picks up unrelated whitespace and line-break changes, which makes reviews noisy and hides the real change. I want these sources brought in line with the formatter's output, with no change in behaviour. That includes the query text, the report column definitions and the Persian error message shown when a document's total is negative.

The file builds the deductions statement and the expense-document reports. Several statements are laid out in a way the formatter would not choose. `amountColumn` and the row-number column in `deductionsReport` pack several designated initializers onto one line. The `database.exec(...)` calls in `Officials::read` and `readDeductionRows` break their arguments in a hand-chosen way. The `Error` thrown by `printableTotal` carries a Persian string literal that runs past the line limit. None of this is wrong, but every time someone runs the formatter on a nearby edit, these lines get rewritten and the edit turns into a mix of real change and reflow.

The cleanest fix is to run the formatter over the whole area once, in a change that does nothing else. I could hand-tune only the lines that bother me, or fence regions off from formatting. But fencing just leaves the inconsistency in place, and hand-tuning drifts again. A single mechanical pass means later changes stay minimal. For the same reason, the related files get the same pass in this change: the deductions carry-over tests, the documents screens tests, the document CLI tests and the document list source. Otherwise their next edit would carry the same churn.

The one spot that needs care is the over-long message in `printableTotal`. The formatter splits it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is the same only if the split falls in the right place. The trailing space stays on the first piece, "…سند چاپ ", and the second piece holds "نمی‌شود" whole, including its zero-width non-joiner. If the break landed inside that word or dropped the space, the user-visible message would change. I'll read that literal character by character after formatting. The SQL strings are only regrouped at `+` boundaries, with their fragments untouched, so the queries themselves stay the same. The designated initializers keep the same fields in the same order, so the column widths, formats, alignments and `summed` flags are unchanged.

In the tests, the reflow touches the case tables and the argument lists passed to `cli`, so it should look at the same data after the pass. It also lines up the elements of the `carry` argument list into columns, which adds only spaces. I should check that each element and the list order are left as they were.

No new test is needed, because nothing should behave differently. What the existing suites must keep showing is exactly that. The carry-over tests must still copy the same rows. The deductions statement must still print its rows, total and officials. The test where a negative total is not printed must still see the refusal. Since the message literal is the only token that gets split, I'll look at the assertion in that last test. If it checks the message text, it also confirms that the pieces rejoin correctly.